The OpenQASM 3 front end rejects whole any program that declares a `duration` or `stretch` variable. Examples are `duration d = 5us;` and `const stretch s;`. Such names are only used to time delays and boxes, and lowering drops those anyway. Real circuits often declare timing variables next to otherwise supported gates, so the whole circuit fails for no good reason. Such declarations should be accepted, including with `const`, `input` or `output`. If a timing name is used where a value is really needed, such as a gate angle, a clear "Durations are not supported here" error should be raised.

Today `duration` and `stretch` sit in REFUSED_KEYWORDS next to `cal`, `defcal`, `port`, `frame` and the rest, so any statement starting with them is refused outright. That is too strict. Delays and boxes already parse and are dropped during lowering, so a name that only feeds their timing never needs a value. To parse it, I take both words out of the refused list and add a dispatch in the statement parser. A statement whose first word is a timing type goes to a new timing_declaration. A `const`/`input`/`output` qualifier followed by a timing type goes there as well; other qualified declarations still go to qualified_declaration.

I could instead fold these into classical_declaration via starts_type(). But that would mean giving duration a ScalarKind and working out its value, and `5us` or `2 * d` has no meaning for the circuit. So I give it its own StmtKind::TIMING_DECL. The parser reads the name and, after an optional `=`, the initializer expression, and stores the expression without evaluating it. In the expander, the declaration registers a Symbol of a new SymbolKind::TIMING. The name then resolves inside `box[2 * d]` or `delay[s]`, which are dropped. Where an identifier is evaluated as a value, a TIMING symbol raises "Durations are not supported here" rather than reaching some confusing path. Any exhaustive switches over SymbolKind or StmtKind elsewhere still need a look.

Tests should pin down three things. First, the dropped-constructs row with `duration d = 5us; const stretch s; box[2 * d] { delay[s] q[1]; x q[1]; }` keeps only the gates. Second, `rz(d) q;` after `duration d = 10ns;` gives the NotImplementedError at the use site, line 2 column 4. Third, `stretch` with no initializer parses.